When a long text is shared across several engines, parts are about half a minute of speech. A slow part can hold up an engine, and a lot of audio can pile up waiting to be written. Parts should be shorter, with waiting audio kept small, so sharing stays even without costly memory use.

Today kPartBytes is 450, about half a minute of speech. WorthSeveralEngines shares a job when its plain text is longer than two parts. The scheduler holds up to 22050 * 45 samples of audio waiting for the caller, while a worker renders its next part and the caller's engine renders one. With the new Board, a free engine takes the next part nobody has, and no engine runs more than a few parts ahead of the part being written. The audio that waits is then roughly the look-ahead times the part size. So I shrink kPartBytes to 200, about 20 s, which is still one piece or more.

That change ties the sharing threshold to the smaller part, and two parts would now be only about 400 bytes. A worker's start costs some 30 ms, so I give the threshold its own constant, kSharedTextBytes = 900, about a minute of speech. I then update the comment on WorthSeveralEngines to match. The many small pieces of audio and boundaries within a part are what make batched writes in the worker protocol matter. Tests should check that a text just over 900 bytes is shared and one at 900 is not. They should also check that a slow part never lets the look-ahead exceed its bound.